The sprite cell table has to be built at run time before anyone can look up a cell. Each user keeps its own copy and must remember to fill it; an unfilled table silently returns nothing. Kinds are also passed as bare integers. The table should be a ready-made constant shared by everyone, looked up by a typed sprite kind.

Right now this fuzz harness holds a SpriteTable inside its Bench struct and calls Fill on it in LLVMFuzzerInitialize. It then loops kinds from 1 to SpriteTable::kKinds and calls Lookup with the raw integer kind. The skin module keeps a function-local static table of its own behind FillSpriteTable. The tests show that an unfilled table answers Lookup with nothing, so any caller that forgets to fill it sees no cells and gets no error. Since the cell data never changes, I am making it a single constant reached through SpriteTable::Cells(), with Sprite::Kind as the key.

In the harness that means the table member and the Fill call go away. The loop bound becomes Sprite::kKinds, and each integer is turned into a kind with Sprite::KindOf before the lookup. KindOf gives nothing for 0 and 10, so I dereference it only for values inside 1 to kKinds. The tests should pin down that lookups work with no fill step, that KindOf rejects out-of-range numbers, and that Lookup misses on a kind cast from 10.